When someone adds a new trainee from an invoice screen, the registration form should open at once and go back to the invoice afterwards. Today this path goes through the general "Kayıt Ekle" action. That action can do nothing, or can wait, because it depends on the trainee list's page. Opening the form from an invoice should work reliably, whatever state that page is in.

Right now yeniKursiyer looks up the Cmd::KayitEkle action on the main window. It bails out if the action is missing or disabled, triggers it, and then searches the main window's children for a Tkpx_Kayit_Formu. The trouble is that "Kayıt &Ekle" waits for the trainee list's page. From an invoice the action's enabled state or timing can leave no visible form, so the invoice flow silently stops. Leaning on the command also ties the invoice to UI state it doesn't own.

Instead, I'll find the TraineeArea child and ask it to open its form in Add mode. Then I take the form from trainees->registrationForm() rather than searching children, which could pick up a stale form. If no area exists or the form isn't visible, it still returns early. The existing test that insists a form child exists afterwards should relax. A form kept for reuse may or may not be present. When it is, it must be NonModal again after returning to the invoice.